The vornikctl benchmarks only report wall-clock time, or peak memory for memory rows, so there is no way to tell how much processor time the command-line tool burns compared with its waiting on the device. Timed vornikctl rows should also report the processor time the tool used.

Today Ctl launches vornikctl once per iteration and sets the iteration time from run.ms. With `memory` it also records peak RSS from run.ending.peakRssKiB. ChildProcess::wait already reaps the child through wait4 and reads its rusage. So the cheapest accurate source of the child's processor time is that same rusage: user plus system time, which I'm adding to Ending as cpuMs. Timing the parent's own CPU, as the in-process device benchmarks now do with CLOCK_PROCESS_CPUTIME_ID, would be wrong here, because the work happens in a separate process.

Memory rows keep only the peak RSS counter. Only the non-memory branch sets the CPU counter, so the reporter still picks RSS for those rows. The reporter's kCpuCounter lookup should pick this value up into cpuSamples. A test should pin that a timed ctl row carries a nonnegative cpu_ms and that memory rows don't.